The trailing comments on the reactor's member declarations are padded to a different column than the project's formatter produces. Other sources are also drifting from the format rules. Running the formatter over the tree should produce no changes, so reformat this block to match and keep later diffs free of noise.

The reactor class ends with six members: epoll_, stop_, mutex_, inboxes_ and thread_, plus scratch_. Each except epoll_ carries a trailing comment, and the comments are aligned several columns further right than the formatter's alignment of trailing comments would place them. The cause is probably hand alignment that was never fixed when the formatter was applied. Elsewhere, long calls, a lambda inside a condition, include order and a chained conditional also drift from what the formatter emits. So I am treating this as one whitespace-only sweep across files rather than a behavioural fix.

I only move the comment column. The declarations, their order and the comment text stay exactly as they are. That matters because thread_ has to stay last, since it starts once the members above it exist. There is nothing to unit-test. The check that matters is that the build is unchanged and that running the formatter again leaves the tree clean.